The simulated radio streams parameter blocks and spectrum lines into a pseudo-terminal for the controller to read. Today it cannot tell how long those messages sit unread before the controller picks them up. It only caps how much may queue, and past that cap it quietly drops new messages. When the controller's reader stalls, nothing measures or reports it, so a slow or stuck serial reader on the controller side is hard to tell from a slow radio. The simulator should track how long its messages wait for the reader, with timing fine enough to be useful.

Right now `Stream::run` queues a parameter block and a spectrum line whenever each is due, and `flush` writes what the port accepts. `queue` checks `FIONREAD` on the reader side of the pty and skips the message if the outgoing bytes plus the unread bytes reach `kBacklogBytes`. That check decides drop or keep and nothing more. The simulator never records when bytes went in or when the port drained, so it cannot report how long a message waited for the controller.

I want the radio model to own that measurement, since it is the radio's messages being read. The model gets a lag tracker, reached through `readerLag()`. The stream feeds it two things. First, each time `queue` appends a message, it calls `sent(size, now)`. Second, at the end of every `run`, after flushing, it calls `unread(outgoing_.size() + unreadOnPort(), now)` with the bytes still outstanding: those not yet written plus those written but still in the pty buffer. The tracker can then time the wait from send to drain. To support this, the `FIONREAD` query moves into its own `unreadOnPort()` helper, so the backlog check and the report read the port the same way. `run` and `queue` now take a non-const `QorModel&` and the current time.

The main loop sleeps in `poll` until `nextDue()`, which would be up to a spectrum or parameter period away. If the reader drains the port during that sleep, `POLLOUT` is only asked for while `outgoing_` is non-empty, and `POLLIN` on the master will not fire for reads on the other side. So the drain could be noticed a whole period late, and the measured wait would be rounded up to the schedule. I could have used a smarter wakeup, but the pty gives no event for "the reader consumed bytes". Polling is the plain answer: while the tracker reports `waiting()`, `nextDue` caps the sleep at `Clock::now() + 1ms`. Once nothing is outstanding, the old schedule returns, so an idle or caught-up simulator does not spin. `main` passes the radio to `nextDue`.

On edge cases, a message dropped by the backlog check is never reported as sent, so it cannot leave a wait open that never closes. Faults may change a message's length, so I count `message.size()` after `faults.transmit`, not the clean frame's size. If `FIONREAD` fails, unread counts as zero. That could end a wait early, but it matches how the backlog check already treats a failure. `now` is taken once per `run` and passed in, so sends and the unread report in one pass share a timestamp. `nextDue` calls `Clock::now()` itself, which is fine for a wakeup bound.

A test of the tracker itself should pin down a few things: bytes sent at t and still unread at t+x give a wait of x; a drain to zero ends the wait; partial drains keep it open; and `waiting()` is false once the count is zero. For the stream, the loop should wake about every millisecond while bytes are outstanding and fall back to the period when they are not.